The main window has several gaps. The first channel column's caption, "Channel  No.", is squeezed into 70 pixels and clipped in most fonts. Tab order does not follow the layout from top to bottom. The grid cannot show the channel columns the layout hides, and there is no About entry giving the version, the Qt version and the manual pages. A CHIRP CSV export gives no word when a row would not be taken by CHIRP as written. Add a View menu with "All columns" and a Help menu with "About LUMORA", and fix the caption and tab order.

Today `ImportCsvFile` shows its own summary message and returns only the count of rows taken. `ExportCsvFile` returns nothing and calls `ExportChirpCsv` without asking for a summary, so a caller never learns whether anything was written in a form CHIRP would not take. I want both to return their summaries, `ChirpImportSummary` and `ChirpExportSummary`. That means the header has to include the CHIRP CSV header. The click handlers then decide what to show: the import text always, the export text only when its warnings are not empty. A plain successful export stays silent, and a test can call the file functions without a message box popping up.

The caption clipping comes from the fixed width of 70. Rather than shrinking the header font, I measure the caption with the header's font metrics and add a small margin, because the cell draws 2 pixels in. I widen column 0 by the shortfall and keep everything else consistent: widgets right of the grid move over, and widgets at least as wide as the grid (the grid, toolbar and status bar) grow. The client area grows by the same amount. When the caption already fits, nothing changes.

For "All columns" I record the laid-out widths after that fitting, so that unchecking the entry restores exactly what the layout chose, including the widened first column. Toggling has to commit any open edit first so that a cell editor is not left over a column that changes. The tab order is set explicitly: the grid, the port box, the option boxes in their visual order, then read and write. I am also pulling the option-row placement into a helper and keeping the rows in top-first order, probably so the small-screen layout can reuse it. How that helper interacts with the existing small-screen adaptation still needs a look.

The tests need updating. The window is no longer exactly 851 wide, so the expected size should be derived from the first column's width: at least 70, and at least as wide as the caption's advance. The grid width shifts by the same amount. A test that the unsaved-changes questions have Alt keys on every button also belongs here.